The main frame handles too much of the address field's behaviour itself. Today it decides what to open when the user presses Enter or picks an entry, and it decides how a completed page shows up in the field. The field's skin colours and pictures are also set up outside the address bar. The address bar should own this whole flow: following what the user typed until that page arrives, recording the portal's first home page without showing it, and styling itself from the skin. The goal is a smaller frame with the address logic kept in one place.

Right now AddressBar shows the content panel's address, completes typing from the typed-address list, and shares that list with the registry. It does not remember what the user typed, so the frame has to track that and decide, for each completed page, how to call showAddress or addAddress. The header also exposes kWindowId 1110 and kListId 1111. The frame keeps its own MainFrameChild ids as well, but that table is being dropped from the frame, so these constants should probably live with the other ids. Callers of AddressBar::kWindowId still need a look.

I'll give AddressBar the typed-navigation state: m_typedAddress, m_typedPending, and m_homePagePending, which starts true. takeEnteredText trims the field's text and stores it. An empty result means there is nothing to open. takeChosenText returns the trimmed chosen entry only when it differs, ignoring case, from the current typed address. That stops re-picking the same entry from navigating again. The frame calls typedNavigationStarted once the panel is on its way.

pageCompleted checks the home page first. The first completed url that contains a non-empty homePage is added quietly with addAddress. Otherwise, a pending typed address contained in the url is shown as typed. Anything else is shown as the plain url. Every call clears the pending flag. The matching is a substring test, so it is loose. I'll add a free function styleAddressField that sets the combo's colours and images from the skin, using magenta as the transparent colour.

Tests should cover:
- a whitespace-only entry returning empty;
- a case-only change in the chosen entry yielding nothing;
- the home page being recorded only once;
- the typed flag resetting after any completion, so a later page is shown plainly.